Each place that plugs a simulated arcade stick maps the layout to its product id, length or title with its own ternary. These scattered copies can drift apart, and adding a model means finding them all. The stick models' figures should live in one table that every caller reads.

Right now `PlugStick` here picks the product id with a ternary on `sim::stick::Layout::A`, choosing between `kLayoutAProductId` and `kLayoutBProductId`. It then builds the device through `sim::pnp::ArcadeStick`. The play run, the usbip export and the benchmarks repeat the same choice, and some also choose the report length or title text. The fix is a models table in the stick peer, reached through `ModelOf(layout)`. I'll take `productId` from that. The stick's PnP description now belongs to the stick peer rather than the pnp stack, so I'll call `sim::stick::ArcadeStick`, which `sim/peers/stick/plug.h` provides, and add that include. The pnp stack should only know generic device descriptions.

The old constants in raw_reports.h stay, now derived from the table, so existing tests keep compiling. A test should check that layout A still plugs as product 0x0402, that layout B still plugs as product 0x0403, and that the plug still produces a function device and at least one interface.